A page that takes too long to draw currently fails with the same "too large to draw" error as one that runs out of memory. Callers can't tell the two apart. The time limit also resets with each page loaded, so one request can run for a very long time. Give slow work its own "takes too long to draw" error, with the deadline applying to the whole request. Partly drawn results must never be returned or reused.

Right now this header has one code for a unit that ran out, kDemasiadoGrande. `error_de` maps it to ImagenGrande and everything else to Corrupt or Internal. Running out of time lands in the same bucket because `lanzar_capturado` only checks `trabajo::agotado()`. I'm moving the time limit to a wall-clock deadline per request, which a watcher thread enforces by aborting the unit's cookie. That needs its own failure code, kDemasiadoLento, which both `error_de` and `corrupt` turn into TiempoAgotado. It also needs `lanzar_capturado` to pick the code with `trabajo::por_tiempo()`.

The tricky part is that MuPDF's interpreter treats a cookie abort as the end of the content and raises no failure. So `correr_pagina` and `correr_contenido` could return normally with a half-drawn device. After each run I check whether the deadline has passed and, if it has, throw kDemasiadoLento. The engine also checks `vencido()` around each job, both before and after it runs. A run stopped midway can also leave a partly decoded image in MuPDF's store, and a later draw would treat that as the full image. So I'm declaring `vaciar_almacen` here to empty the store after a unit runs out, ignoring any failure it raises itself. Tests should cover four things. A request past its deadline reports TiempoAgotado, not ImagenGrande. A run aborted by the cookie never returns its output as success. Later jobs in the same request see the same deadline. A later draw of the same image after a timeout comes out complete.